Today a game is built and torn down in several places, and each does it a little differently. New worlds, loaded save files, and the tests' and benchmarks' layouts each assemble the map, factions, world and lists by hand. Ending a game, destroying the manager and replacing a game on load each free it their own way, and the destructor only cuts trips. I want one consistent way to start an empty game and one to let a whole game go, so that every kind of start and end behaves the same and stays in step.

Right now `TGameManager::newGame` builds a 60 by 60 tilemap, the three lists, a player with 1000 gold as faction 2, a town at index 1, neutral controls and a world at (30, 30) reaching 7. The save reader repeats nearly all of this inline, and the save file keeps its own `GameParts` struct with `swapParts` and `releaseParts` so it can set the manager's game aside during a load. `endGame` nulls the fields one by one, and the destructor only calls `releaseTrips`. These copies are already drifting apart: the loader inits its player with 0 gold and then loads it from the file.

My plan is to lift `GameParts` into this header, move `scroll` into it, and have `TGameManager` inherit from it. A free `makeEmptyGame(GameParts&, w, h)` then frees whatever is held and builds the standard empty game. `freeGame` cuts trips, clears the three lists (objects hold the links that hold them) and resets the parts. This lets a load set aside and restore parts by plain assignment, and lets tests build layouts without a manager. The build templates stay outside, because they outlive a game. A defaulted `operator==` lets tests compare a whole held game at once. The tests should pin down that a refused load leaves the manager's parts exactly as they were, and that an ended game holds null parts. Because the lists can then be null, callers that count them need null checks.